Two database chooser dialogs each keep their own identical private copy of the "test this stored entry" routine. The copy runs the test on the "frm_AdatbazisNyit_teszt" connection and shows "Hiba: " plus the reason when it fails. The dialogs should share one version, so they can no longer drift apart and both report failures the same way.

Right now the list chooser and the other chooser each define, in an anonymous namespace, an `EntryAnswers` plus a `kTestConnection` constant naming "frm_AdatbazisNyit_teszt". Each copy parses the scrambled connection line with `ConnectionEntry::parse` and passes its params to `TestConnection`. If an error comes back, it shows "Hiba: " and the reason in an `ErrorBox`. The whole call is wrapped in `Guarded`. I move a single definition into the shared unit that already holds `RefuseUnstorableEntry`, since that unit is about stored entries. I declare it in its header with a comment describing the contract, and I add the errorguard include it needs. The connection name becomes inline because nothing else in this file uses it.

Guarded matters. If parse or the test throws, `answered` stays false and the guard reports the error, so callers still get a clean bool. The dialogs then drop their local copies and depend on the header, and that header include in each dialog is still worth a check. A test should cover three cases: a reachable entry returns true with no box shown, a failing entry shows the "Hiba: "-prefixed message and returns false, and a throwing parse returns false.